When I change a child's terminal size with setwinsize, or interact follows my own window's size, any attached screen keeps its old dimensions and the session recording never notes the change. Both should follow the terminal's real size so rendering and replays stay correct.

Right now setwinsize validates rows and cols against 0..65535, applies them with TIOCSWINSZ on child_fd, and stops there. The window follower in interact copies the user's size to the child the same way. Neither path tells the screen or the recording anything. I will call terminal_resized from setwinsize only after the ioctl succeeds, so a failed or out-of-range call changes nothing. The header says the screen takes the new size, kept to at least 1 by 1, so a 0 is probably clamped there. For interact, I will add a private helper that reads the size back from child_fd with TIOCGWINSZ and passes it on only when that ioctl succeeds. Reading the size the child actually has is simpler than reaching into the follower for the numbers it copied.

interact then needs to call this helper after the follower is set up, after follow(), and after catch_up(). Tests should check three things. First, setwinsize(30, 100) resizes an attached screen and appears in the recording. Second, a rejected size leaves both unchanged. Third, a resize during interact reaches both.